The player is moving its decoding off SDL's audio thread onto a thread of its own that keeps roughly 200 ms of samples ready ahead of the device. That buffering brings two risks the current tests do not catch. A seek while playing could still play audio that was decoded before the seek. Reaching the end of the file could be reported more than once, or leave leftovers on the device. I want tests that prove a seek plays nothing from before its target, and that the end of the file stops playback exactly once with only silence afterwards. A later Start must then play the file again from its first sample.

The existing player tests already cover a seek while playing continuing from its target, using the helpers Played, Reference, FindBeeps and SamplesMatch. That test was written when decoding happened on demand inside the device callback, so there was no buffered audio that could go stale. Once samples are queued ahead of the device, a seek has to discard them. A single seek made shortly after Start probably would not expose a missed flush, because the queue may hold little at that moment.

So the first new test makes the queue hold something recognisable. It seeks to 2.9 s, which is 0.1 s before beep 3, and waits 40 ms so the decoding thread can fill ahead past the beep's onset. It then seeks again to 6.5 s. Setting SDL_DISKAUDIODELAY to 40 makes the disk device take buffers slowly, so the device consumes little between the two seeks while decoding runs freely. If the flush is missing, beep 3 shows up in what was played. The test expects exactly beeps 0 and 7. From the second target onward, it expects a gapless match against the reference, aligned so that beep 7 sits as far from the target (13 * rate_ / 2 frames into the file) as it does in the file itself.

I prefer this end-to-end check through the real disk driver over probing the queue directly. What matters is what reaches the device, and a unit check on the queue would not catch a path that refills it with pre-seek data after the flush.

The second test covers the end of the file, where two threads now each see it: the decoding thread hits end of stream, and the device drains the queue later. The test seeks to 8.5 s before Start, waits for the end, and then polls up to 30000 times at 2 ms intervals for the notify callback. It expects the callback exactly once. It then waits for two more device writes to confirm the count stays at one and that g_finished_calls, probably the end-of-playback count, is still 1. The notify count reaches the callback through its context pointer, because the callback is a plain function pointer and cannot capture.

After clearing the notify, the test calls Start again and waits for 1.2 s. The recording must then be exactly the file's last 1.5 s, a single gap at that frame, and the file again from sample 0. This pins the rule that Start after the end rewinds rather than doing nothing or resuming past the end.

Edge cases worth checking: ASSERT_GT guards against a computed alignment offset at or below zero. The end test requires more than a second of played audio after the tail, so a rewind that plays almost nothing cannot pass. The player itself still needs the flush on seek and the single end report. Those belong in the player's own code, and I will check them there rather than assume the tests alone settle them.